Both send benchmarks open with the same block that sets the application up the way a send needs it: translations, every alert answered with its default button, the local folder treated as a PSP, no finishing sound, and the preferences applied. The copies have already drifted, since one sets a video bitrate and the other does not. This file also spells out six nearly identical benchmark registrations to alternate the two 1 GiB runs. The setup should live in one place that both benchmarks use, and the alternation should read as what it is: three rounds of send then cp-and-sync.

Right now this benchmark registers BM_Send and BM_CpThenSync through static BENCHMARK macros. Each one is written out three times, alternating, and each carries the same name, manual time, one iteration and millisecond unit. The comment explains the order: both sides should meet the disk in the same state. Then main builds the QApplication, initialises the benchmark library, and does its own application setup. That setup is InstallTranslations, an alert responder returning kAlertDefaultButton, the application event handler, fresh Preferences with default window bounds, debugLocalVolumeAsPSPVolume on, copyDoneSound empty, and finally DoPref. The sibling benchmark repeats all of this and also sets videoKbps to 768, so the two copies already disagree.

I'm moving the setup into an inline function in the shared timed-send header, since both benchmarks already include it. The function returns DoPref's result, so each main keeps its one-line "return 1 on failure". The function sets videoKbps from kStandardVideoKbps rather than a literal. That means this benchmark now gets a bitrate it never set before. The sends here probably only copy and never convert, so it should not matter, but that still needs a check. The toolkit alerts and resources includes then belong to the header, not to the two benchmark files.

For registration I'd rather loop than keep six blocks. Inside main, before benchmark::Initialize, a three-round loop calls benchmark::RegisterBenchmark for "BM_Send/1GiB" and then "BM_CpThenSync/1GiB". Each call keeps the same settings. Registration order is run order, so the alternation stays Send, Cp, Send, Cp, Send, Cp, with the same names. Any reports or filters keyed on those names keep working. Registering before RunSpecifiedBenchmarks matters so that filter flags apply to them. The comment about alternating moves down with the loop.

There is little new logic to test. The check is that both benchmarks still start, that DoPref failing still ends with 1, and that listing the benchmarks shows six entries in the same order as before. The sibling's conversion runs should get the same bitrate as before, which depends on what kStandardVideoKbps holds.